The protocol window reads the protocol file itself, on a thread of its own, around the protocol log that the rest of the program writes through. So loading and saving an edited protocol cannot be tested against the fake log. The window should read and replace the file through that same log.

Today `ProtocolLog` can only append runs, check the file's tail, tell whether the file exists, explain why a write fails and find run numbers. `ProtocolWindow::LoadFile` therefore starts its own `QThread` and calls `ReadProtocol` directly. I want the window to take the `ProtocolLog` and the `Scheduler`, read with `Scheduler::Aside` and write back through the log. For that the interface needs two more operations. `Read` returns the whole file as bytes and must be safe on any thread, because it runs aside. `Replace` puts new bytes in place of the content, whole or not at all, so a failed save leaves the old protocol as it was. Both throw `std::runtime_error` whose text the user sees and which names the path, because the window shows `e.what()` as it is. `ProtocolFile` only forwards to `ReadProtocol` and `ReplaceProtocol`. I also include `<string_view>`.

The test fake has to agree with `Append`. Its `Read` gives whatever was replaced, followed by `ProtocolBlock` of each run appended since. `Replace` drops the earlier runs, and a replaced file also counts for `Exists`. Tests should pin down that appended runs load into the window, and that a replace followed by an append reads back as the new bytes plus the new block. Because the window can close while a read is still aside, the completion probably needs to check that the window still exists, and the destructor should finish the aside work.